The WinUSB backend treats every completion on its I/O port as one of its own requests for a live device. WinUSB's own synchronous calls can also post there, even after their device has closed, and the backend then reaches a destroyed device. Such stray completions must be ignored.

Today the session attaches each device's file to the completion port with the device's own address as the key. The thread casts that key straight back to a CompletionSink and calls OnCompletion. If WinUSB posts a completion for its own synchronous request, or one arrives after the device is destroyed, that cast lands on freed memory or hands the device a request it never issued. Instead of a pointer key, I give each attach a small number starting from 1, since 0 stays the stop request. A shared, mutex-guarded map from key to sink lets the thread deliver only to sinks that are still registered. The device remembers its key and detaches in its destructor after cancelling its flights and before closing the file. Because the thread delivers under the same lock, Detach waits out any delivery already under way.

The fake system needs a way to inject such completions. I record every (port, key) pair that CreateIoCompletionPort hands out, closed or not, in attachedKeys_. PostStrayCompletions then pushes a successful completion with a dummy OVERLAPPED, strayRequest_, to each of them. The test opens two cameras, closes the first, and posts the strays. It then checks that the second still answers correctly and that reopening the first works.